Each tree output text has its field names written down in two places. The header holds the raw text, converts its line ends, and checks separately that every "@" closes. The tree component then takes the text apart again against its own list of names and an explicit count. The two lists can drift apart: the component lists an image path for the plain node, whose text has no image. Each text should be defined once, with its field names, ready to be filled, so that the header is the single source for both the text and its fields.

At present every text in this header is a raw LF string. A CRLF copy is built from it with text::ToCrlf sized by text::CrlfSize, and one static_assert over text::FieldsClosed covers the raw strings that have fields. The header also re-exports text::AppendFilled and text::Field. None of this knows which names a text uses. The tree component adds a second, separate step: its Compiled helper runs CompileTemplate over each CRLF text with fields, with an initializer list of names and a hand-written count. The names for a text therefore live away from the text itself. For kNode they are already wrong, because that list carries "ImagePath" and a six count even though the plain node row has no image cell.

The text_template header is meant to be the one way a component builds its output. Its Compile takes the raw text and the list of names in one step. It turns LF into CR LF, lays the literal pieces end to end and maps each field to its index in the list. A name missing from the list, or an unclosed "@", fails at build time. So I compile each text right where it is defined: kPageScript, kExpandCollapse, kMenuHeader, kNodeWithImage, kNode, and kMenuFooter, which has no fields and gets an empty list. That makes the FieldsClosed assertion redundant, and the ToCrlf step goes away. I could instead keep the CRLF constants and move the component's name lists into this header beside them. That would still leave two objects per text and a count to keep in step by hand, so I prefer the single compiled constant.

With AppendFilled and Field no longer exported, the header only needs string_view and text_template.h. The includes for initializer_list, string and utility were there for the old core/text.h path and can go. Whether any other code reaches AppendFilled or Field through tree_text still needs a look before I drop the using declarations. The popup menu header is getting the same treatment, so the two should stay consistent.

In the tree component, the Compiled helper and its local copies of the constants disappear, and calls become text::Fill on the tree_text constants. The values must be passed in exactly the order of each name list. That order is now part of each constant's contract, so I keep the lists in the order the old component used, apart from kNode. kNode takes five names: Target, URI, node, TextClass, NodeName. Whoever fills it must stop passing an image path, and that call needs checking. I also add a short comment to kNode saying its image cell stays empty, so the missing field reads as intended.

A few details need care. In kNodeWithImage, Target and URI each appear twice; each must map to the same index every time, and the name list names each only once. "n" in kMenuHeader and "node" in the node texts are distinct names and must not be confused. Values are copied as they are and never scanned, so a value containing "@" is spliced unchanged, which matches the promise in the text_template comment.

Tests should check that each output is byte-for-byte what it was before, with CR LF line ends throughout. They should cover a plain node that has no image markup, the menu footer with no fields, and a value containing "@" passing through untouched. They should also cover the page script being emitted only once before the first block.